There is no tray icon today: once the main window is closed, nothing shows the state of the services and nothing lets the user bring the window back. If the control script is missing, the user is not told at launch. The logs can be reached only from inside the main window, and the application menu has no entry for them. The app should put up its tray icon and panel when it starts, report a missing control script at launch with a modal alert, and give the application menu a "View Logs" item on Ctrl+L.

In applicationDidFinishLaunching the delegate sets up the menu bar. It puts it on the window, or failing that on the main window's layout. After that it recovers any interrupted configuration change, starts the pool keeper, and, in a deferred block, shows the certificate warning only if no modal widget is active. None of these steps makes a tray presence. I want the status controller built right after the menu, as step 4, so a missing control script is reported modally before the recovery step and the later steps run. I am building it in a separate installStatusController method, and I keep the pointer in m_statusController so that tests can reach it through statusController(). That accessor returns null before start-up.

The controller should not reach into the app layer on its own. I pass it a hooks struct instead. The hooks present the main window through LHMainWindowController::shared() and report whether the main window exists and is visible. They open the logs through LHLogWindowController::shared().showWindowAndReload(), quit with QCoreApplication::quit(), and run modal alerts through LHAlerts::runModal. The controller also takes LHServiceMonitor::shared() and the delegate as its parent. Passing hooks keeps the controller testable with fakes, and it avoids creating an include cycle back into the delegate.

For the menu, I put "View Logs" after the phpMyAdmin item. It uses the menu.viewLogs string and Ctrl+L, and it calls the same showWindowAndReload. Ctrl+L is probably free, but the rule that only the first item keeps a shared key would hide a clash, so a test should check for one. That test should assert that exactly one action carries Ctrl+L, with the localized text, inside the application menu, and that triggering it makes the log viewer visible. The header also needs the forward declaration, the new member and the accessor.